When getintegral or getaverage gets NaN as a bound, or reads NaN from the curve's x1/x2 attributes, it quietly returns NaN as the result. That hides bad input. The wanted outcome is a clear ValueError that names which bound was NaN.

Right now getintegral and getaverage take each bound through or_attribute, so a None argument falls back to the curve's x1 or x2 attribute. They then convert it with number, which raises TypeError for None, text or other non-numbers but lets NaN through. The Pchip then integrates between NaN ends and the record carries a NaN value with no hint of where it came from. For getaverage the result is already NaN when the bounds are equal. That is meant to stay, since 0/0 is a legitimate outcome of valid bounds, so the new check must only reject NaN in a bound itself and leave equal bounds alone.

I plan to route both bounds through a shared integral_bound helper in the samples code instead of adding isnan checks inline. It converts the same way number does, so the existing TypeError behaviour is unchanged, and it raises ValueError with the argument name ("x1"/"x2"). The export measurements integrate t1/t2 and xrange the same way, so they use the same helper. A NULL XRange should there give a TypeError naming the column and channel. Tests should cover NaN passed explicitly and NaN coming from the attribute, each naming the right bound, and check that equal bounds still average to NaN.